Indexing and walking a named list is spelled out four times in the typed wrappers: `named` and `directory` each have `operator[]` and `next`. The non-template `namedobjlist` code does the same work through its own static helper. Every copy skips over the name field, reports the name, and returns null at the end, and each repeats that arithmetic by hand. This is easy to get subtly out of step. The aim is one shared definition of "object of a named slot", with every list keeping exactly the same results.

Today `named::operator[]` and `directory::operator[]` each call `detail::chain::at` and then add `namesize` when the result is not null. `named` returns that address as `T*`. `directory` passes it to `detail::load_pointer<T>` to read the stored pointer. Their `next` overloads call `chain::step`, write the raw slot address into `*name` when `name` is given, and offset by `namesize` the same way. The out-of-line `namedobjlist::first` and `next` do the identical work through a file-static `objectof`, and `obj` repeats it by hand. That makes six hand-rolled copies of one rule.

I'll put two templates on `chain`, next to `at` and `step`: `stepnamed` and `atnamed`. They carry the null check, the name store and the offset, and both the inline wrappers and the .cpp call them. `objectof` then goes away. I keep these as chain helpers rather than methods on `namedobjlist`. The chain functions already take the list generically. The header wrappers also need them inline, with their own `elemsize`/`namesize`, and without widening `namedobjlist`'s public surface.

The edge cases stay exactly as they are. At the end of a walk `*name` still becomes null, because `step` returns null and the name is stored before the null test. An out-of-range index still yields null. `directory` must still test for null before `load_pointer`, since `atnamed` only offsets and never dereferences. The name pointer is still the slot start, not the object. A test should check both wrappers for a null name and null result past the last element. It should check that `operator[]` with an index out of range gives null. It should also check that the name from `next` matches `namedobjlist::name` for the returned object.